A raw file's embedded JPEG preview, decoded for the screen, has to stand upright when the camera recorded a turned orientation, such as 6 for a quarter turn clockwise. Today nothing checks that the orientation is honoured on this path. The turn should also cost only as much as the small image that is kept, not the whole decoded preview.

PreviewForScreen reads the JPEG header, picks a scale denominator with PreviewScaleDenom and calls DecodePreview. It then shrinks the result to the most that a fit could show, upright or turned. I am not sure how DecodePreview handles orientation. If it turns the picture, it does so before the final smooth scale, so every decoded pixel gets moved even though many are then dropped. If it does not turn it, the held image stands the wrong way. Either way I want a fixed order. I will decode with DecodeJpeg at the chosen denominator, take the turn with PreviewTurn, scale if fit is below 1.0, and apply TurnUpright last. The early return for a null image or empty screen must still turn, so it also goes through TurnUpright. The fit is the same whichever way the picture stands, so scaling before the turn keeps the held size right.

The test should write the tall preview with orientation 1 and with 6. It should expect 600×630 upright and 630×600 turned. It should also check a pixel near the top-left, which is blue only after the clockwise turn. That shows the turn really happened and went the right way. For both orientations, no viewer temp preview file should be left behind.